A misspelt key in the settings file, such as SunLigth, is silently ignored today, so the user never learns that their setting had no effect. The app should name such unknown keys briefly in the overlay when they appear on reload and again when a world starts. The command-line runners should report them on stderr. None of this should count as an error.

Right now OpenWorld sets WorldStarted, then writes Notice and NoticeUntilTick directly, with a 6000-tick timeout, when SettingsDifferences finds something. Nothing reports unknown keys at all. I want one helper, ShowNotice, that sets the text and the timeout and requests a redraw. It also has to append the new text to a notice that is still showing instead of overwriting it. Otherwise the unknown-keys note and the settings-differences note, which come up at nearly the same moment in OpenWorld, would clobber each other. The inline notice in OpenWorld moves to that helper.

NoteUnknownKeys takes an "again" flag. The periodic reload passes false, so it speaks only when the set of unknown keys changes and does not repeat every tick. World start, in both OpenWorld and butGoClick, passes true so the user sees the note once more. The CLI and island runners print the same note to stderr, the island runner only from rank 0. A test should check that a misspelt key produces exactly the expected notice, raises no reload error, and is not shown again on a second unchanged reload.